Several benchmark files each carry their own copy of a median helper. One copy has no guard for an empty list. Each ratio benchmark also writes its "ratio", "ratio_min" and "ratio_max" counters by hand, and those calls fail on an empty list. I want one shared, empty-safe way to report these counters, so the benchmarks report the same thing in the same way.

Right now at least three benchmark files define a file-local `median`. Two of them return 0 for an empty vector. The one beside `BM_PngWholeAgainstRows` indexes `v[v.size() / 2]` with no check. `BM_TenUndos`, `BM_PngWholeAgainstRows` and `BM_ZlibWalkAgainstInflate` each dereference `std::min_element` and `std::max_element` on `ratios` directly. That is undefined if no rounds ran, and the three copies could drift apart. The shared bench header already holds `setMegapixels` in `tq::bench`, so I'm adding an inline `median` and a `setRatioCounters(state, ratios)` there. Each file then pulls `median` in with a using-declaration, so its other `median` calls keep working.

For an empty vector, all three ratio counters become 0. That matches the guarded medians. The median stays the upper middle element for even sizes, as in the copies it replaces. The header now needs `<algorithm>` and `<vector>`, and I should check that it includes them. A quick test is to call `setRatioCounters` with an empty vector and with {3,1,2}: the first should give 0s, the second median 2, min 1 and max 3.